nctool's exit statuses don't follow one rule. Each command maps cannot-open, damage and refusals to codes in its own way. Scripts need a grep-like convention: 0 for yes, one status for a plain "no" answer such as damage found or key missing, and a separate status for trouble such as unreadable files or refused requests.

Today runStat wraps loadImage in a try block. When it catches a Failure, it overwrites the status with kExitFailed, because only check is meant to report "cannot open" as its own status. runCheck returns kExitDamaged when it finds damage. I'm moving everything onto three outcomes: kExitOk, kExitNo and kExitTrouble. The reader's unreadable() helper will return a Failure with kExitTrouble instead of kExitNoFile. That makes the catch-and-rewrite in runStat pointless, so stat can just let loadImage's Failure propagate with its own status.

Reporting damage is a "no" answer, not trouble, so runCheck should return kExitNo. The same applies to the other commands: a missing key in rm or mv and a get with no value should also throw with kExitNo. Refusals keep the default trouble status. Tests should pin down the following. Refusals, missing files and other-byte-order images give status 2 for get, set, create, import, tree and stat. check -q still exits 1. The "no such key" and "has no value" cases get the "no" status, which is probably 1.